The icon-only flat row button (the "Показать в Finder" kind) lives among the checklist components, so any view that wants one has to pull in the whole checklist header. It should be available next to the symbol drawing code it depends on, with unchanged look and behaviour.

Right now flatSymbolButton is declared in the checklist header and defined in its source, under the "picker and row buttons" section. It has nothing to do with checklists, though. It builds a QToolButton with a Symbols::icon at 15×15, auto-raise, a pointing-hand cursor, an accessible name and tooltip set to its purpose, and a style sheet with no border and a transparent background. Its only real dependency is Symbols, so I'm moving it into the symbols source file, right after SymbolView::paintEvent. The header gets a forward declaration of QToolButton and the declaration with parent defaulting to nullptr.

The body stays exactly the same, so appearance and accessibility don't change. In the checklist header I drop the declaration, the QToolButton forward declaration and the mention of row buttons in the top comment. Callers that used the function through the checklist header probably need to include the symbols header now, and each of them still needs a check. The build is the main test. It's also worth asserting that the button's accessible name and tooltip equal the purpose.